Reading and writing records through the recordset templates goes through Qt's SQL query layer. Every bound parameter and every fetched column becomes a QVariant, and each query maps result columns to record fields before it knows whether any row came back. Upserts run a lookup that usually finds nothing, so this overhead is paid constantly for no result. I want record walks, inserts, updates, deletes and counts to run as prepared SQLite statements that are reused on the open connection, with no per-value variant layer. Behaviour must stay the same: fields bound by column name, existing error semantics, and statements left reusable after a failure or an early stop.

Today `Walk` takes a cached `QSqlQuery` from `connection.Prepared`, binds the clause values, runs it through `Exec`, and then builds a column-to-field map from `query.record()` using `indexOf` on each field name. It skips index 0, which is the `vantor_rowid` alias. It then loops `next()` and converts every value with `FieldFromSql` from a QVariant. `AddNew` and `Update` bind `FieldToSql` variants. `DeleteRow` returns whatever `exec()` returns. Every path ends in `finish()`, except a throw from the visitor or from `FieldFromSql` inside `Walk`. So each call pays for the variant conversions, and it pays for the name mapping even when the result set is empty. For an upsert lookup, an empty result is the normal case.

The plan is to have `Prepared` hand out a thin statement wrapper over the sqlite3 handle that the Qt driver already owns. That keeps the connection, its batches and its transaction handling in one place, and only the statement execution changes. The typed setters and getters go in the field layer as `BindField`, `ReadField` and `BindValue`, next to the existing variant converters, so the rules for each type stay in one file. Text is truncated to `kTextColumnLimit`, null text is written as empty, and an invalid date becomes NULL. Keeping `FieldToSql`/`FieldFromSql` alive and feeding variants into the new statement would be the smaller change, but it keeps exactly the cost this work is meant to remove.

In `Walk` I build the map lazily, on the first row that `Step()` returns. I walk columns from 1 to `ColumnCount()` and compare each name to the field names case-insensitively, which matches SQLite's own treatment of identifiers. Starting at 1 keeps the rowid column out of the map, the same as the `index > 0` test does now. The rowid is read as an integer from column 0. Because fields are matched by name, a table whose physical column order differs still binds correctly.

Statements are cached and reused, so leaving one un-reset would break the next bind on that statement. Every exit therefore has to reset it. That covers normal completion, a visitor that returns false, a `Step` that throws, and a visitor or `ReadField` that throws. A catch-all that resets and rethrows handles the failures. `Exec` becomes `Run`, which steps once and resets on both paths. `DeleteRow` currently reports failure as false rather than throwing, so it should catch `DatabaseError` from `Run` and return false. `CountWhere` needs the same step-then-reset pattern, and it still returns 0 when no row comes back.

Other code has to change with this. `SqlConnection::Prepared` needs to return the new statement type and pull the `sqlite3*` out of the driver handle. Its comment should say that it throws when the connection is closed or the statement is refused. I leave the handle null when the connection is not open and rely on the statement constructor to throw in that case, which still needs checking. The header's stray `QSqlQuery` include can go. The whole project should be searched for other callers of `Prepared` that still expect a `QSqlQuery`.

Tests should pin down several behaviours:
- a walk that finds nothing, one that finds several rows, and one stopped early by the visitor, each followed by the same query again to prove the statement was reset;
- a visitor that throws, followed by a successful reuse;
- NULL columns reading back as default values, and booleans stored as text;
- round trips of text over the length limit, floats and dates through `AddNew` and `Update`;
- `DeleteRow` returning false on a failing statement, and `CountWhere` on both empty and non-empty tables.